Log entries reach the main window as raw object addresses carried in the message's numeric parameter. Ownership of the entry is implicit and fragile. A cancelled entry goes back to the caller. A window message that outlives its queued copy could, once that address is reused, match a different, later entry. Workers need a way to hand a log entry over with clear ownership, so that it is freed exactly once whether it is processed, released or cancelled. No message should ever carry an address. Posting a log entry as a bare pointer should be refused.

Right now `TQDSMessageManager::PostMessage` takes the log entry as an `intptr_t`. The downloader's `PostLog` does `log.release()` and reinterpret-casts the pointer. The queued copy records only Param, session and LParam. When the window message arrives, `ProcessMessageFromMainThread` looks for a copy with the same Param, session and LParam, and erases it if found. For mpLogEntry, `TWebEntityManager::ReleaseMessageFromMainThread` casts LParam back into a `unique_ptr<TQDSLogEntry>` and merges it. `CancelMessage` removes the copy and hands ownership back to the caller. The window message still arrives later and is dropped only because no copy matches. The weak spot is that matching on an address is only as good as the address staying unique. After a cancel, the caller frees the entry, and the allocator can hand the same address to the next entry. The stale window message would then claim the new entry's copy.

I want the queued copy to own the entry outright, and the message to name that copy by something that is never reused. Putting the `unique_ptr` into the window message itself is not possible: `fQueue->Post` carries only a wParam and an lParam, both integers. So `TWebClientMessage` gains a `std::unique_ptr<TQDSLogEntry> LogEntry`. A new `PostLogEntry` takes ownership, draws a ticket from an atomic counter starting at 1, queues the copy with the entry, and posts the ticket as LParam. Tickets are therefore never 0, which keeps 0 free to mean a plain log refresh. A null entry just posts that refresh and returns 0. The counter is atomic because workers post from their own threads.

On arrival, the matching code moves `LogEntry` out of the copy into the message before erasing it. Both the process path and the release path then see the entry on the message. Release merges `Message.LogEntry` when present, and a handler that ignores it frees it with the message. Cancelling by ticket erases the copy, which frees the entry right there. The later window message finds nothing and does nothing, and no caller has to reclaim anything. To keep addresses out for good, `PostMessage` throws `std::invalid_argument` for mpLogEntry with a nonzero LParam. The check comes before anything is queued, so a refused post leaves no copy behind.

Other call sites follow. `PostLog` in the downloader switches to the new call. The benchmark worker posts `Job.Entity()` as an address; it should post the entity id instead, and the bench manager should resolve it with `FindEntity`, tolerating a null result. Existing brace-initialisations of `TWebClientMessage` do not need the extra member. Adding a `unique_ptr` also makes the struct move-only, so any place that copies these messages still needs a look. The header comments change to describe copies by kind of message rather than by whether an object needs releasing.

Tests should pin down several things. A worker thread can post an entry that gets merged, leaving no copies queued. An entry posted in an old session is still merged on release but not processed. Cancelling by ticket frees the entry exactly once at the cancel, which a destructor that records its id can show, and afterwards nothing is processed or released. A raw-address post throws and queues nothing. Two posts return distinct tickets, and cancelling one leaves the other to arrive normally.